The helpers IsNullValue, IsTextType and SplitNames are copied verbatim into the anonymous namespace of several dataset source files. Copies like that can drift apart. Each should live in one shared place so null checks, text-type checks and name splitting behave the same everywhere.

This file's anonymous namespace defines three small helpers. IsNullValue treats an invalid or null QVariant as null. IsTextType accepts ftString, ftFixedChar, ftWideString, ftMemo, ftWideMemo and ftGuid. SplitNames splits on ';', skips empty parts and trims each name. The table file has the same three definitions. Any fix to one copy, such as adding a text type, would have to be repeated by hand in the other. I'll move them into a shared DbUtil.h under a dbutil namespace and include it in both files. Then I'll pull the names in with using-declarations rather than qualifying every call, so the call sites stay untouched. ToList remains local here.

The header needs to mark the functions inline, or put them in a source file, to avoid duplicate definitions. It also needs the QVariant, QStringList and TFieldType declarations it depends on; that still needs a look. While I'm in the table file, SetIndexName and SetIndexFieldNames repeat the same re-read block, so I'll fold it into a private OrderChanged. Tests should show unchanged behaviour: empty and whitespace entries from SplitNames, a null-versus-invalid variant, and the GUID type counting as text.